Replacing an output file today is handled as a pair of path strings, a temporary and a target, carried by the record file, the listing and the plot writer. Each caller must remember to discard the temporary on every failure path, and a staged file that is simply dropped can leave it behind. Taking over a scratch file can also remove a file that another run is still using when its lock cannot be tested. The goals are that an abandoned replacement always leaves the previous file as it was, and that no run's live file is ever moved or removed.

Right now `RecordFile` keeps `temporary_` and `target_` strings for a Replace open. `Staged` hands those strings to the caller, who later calls `put_in_place` or `discard_replacement`. `Listing` and `PlotWriter` repeat the same steps with `put_in_place` and `discard_replacement`. `PlotWriter::discard` has to loop over `staged_` to remove each temporary. Any path that forgets a step leaves a stray temporary. Because everything travels as names, the target can also be looked up again by path when the replacement is put in place.

I want one owning object, `Replacement`, that opens the temporary, hands out or releases its descriptor, and is either placed with `place()` or discarded. Dropping it without placing it should leave the previous file. `Staged` then holds just that object, and `PlotWriter::discard` only clears its list. The record file's move assignment must move `replacement_`, and `Listing` must release the fd once `fdopen` owns it. The separate sync step should go, since `place()` probably syncs. For a device or a pipe the records are already in place. Reads should go through `look_up` without following a link, keeping the folder descriptor and the name in `folder_` and `name_`. A caller's stream keeps `name_` empty so it is never removed.

For `open_held`, another user's file may be removed and made afresh only while this run holds that file's lock. A file whose lock cannot be tested, because it is unreadable or the file system has no locks, should count as Busy. Tests should check these points. A dropped Staged leaves the old file and no temporary. An untestable lock gives Busy. Reading through a planted link fails, and a folder gives EISDIR.